The to-do reminders lose time whenever the tick is late or the machine sleeps. Countdowns only go down one second per timer tick, so a held or wobbly timer makes them drift, and they stand still through a sleep. Time-of-day reminders fire only on a tick that shows exactly their minute, so a sleep over that minute means they never fire. I want countdowns to keep real time, including across a sleep. A reminder that ran out while the machine slept should fire on waking and say it is late. A shutdown or sleep that came due while asleep should not run; the pop-up should only say so. Changing the computer's clock should neither fire a minute again nor count as lateness.

Today `ReminderClock::tick` takes a time-of-day string, which `FrmMain::Timer3_Timer` fills from `m_platform.timeOfDay()`. Each call takes exactly one second off every running countdown. A time-of-day entry fires when its minute equals the string passed in. So the clock trusts the timer to come once a second and trusts that every minute will show up on some tick. Neither holds. Qt's timer follows a monotonic clock that stops while the machine sleeps. A busy machine can hold a tick for seconds and then deliver two at once. And a sleep can step over a minute altogether.

I want `ReminderClock` to read time itself. I'll replace `timeOfDay()` on `PlatformServices` with a `clocks()` accessor and pass it into the constructor. `FrmMain` then hands over `m_platform.clocks()`, and `tick()` takes no argument. The clocks must give a wall clock and a boot clock that keeps running through sleep. Measuring only the wall clock between ticks looks simpler, but it would treat the user setting the clock forward as a sleep, and setting it back as negative time. The boot clock measures what really elapsed. The wall clock only answers which minute it is and when something was due. Comparing the two is probably also how I tell a sleep apart from a clock change.

Countdowns should advance by elapsed boot time, not by one per tick. Ticks at 950 ms, 1400 ms or 600 ms must still count one second each, so I need to carry the fraction over rather than round each gap alone. After a five-second stall, two quick ticks should together take five seconds off. For that I need a `CountDownSeconds` that subtracts many seconds at once and a `secondsToZero` beside it. The first must read exactly like that many calls to `CountDownOneSecond`, including for odd fields such as "00:75:99" or "2x:9:7y", and it stops at zero. A countdown at -00:00:00 must still show zero for one tick before it completes.

Lateness needs care. A countdown or time-of-day entry that ran out during a sleep fires on the first tick after waking. Its action text gets "这条提醒来晚了，本应在 HH:MM 到时。" appended, giving the wall-clock minute it was due. A shutdown or sleep action (the "2" prefix) that is late must not run. It only reports "关机或睡眠没有执行：" plus the same note, and the entry is still marked complete. A time-of-day minute skipped because the clock was set forward is not late, so a shutdown due at 13:00 still runs. If the clock is set back, minutes already seen must not fire again. An entry added before the set-back for one of those minutes waits for the next day, while minutes not seen yet still fire. "(+24:00)" never matches.

The tests should use a fake set of clocks whose `pass` advances time, with ticks spaced a second apart. The wobble test should pin the one-second counting and the catch-up after a stall. The sleep test should pin wall-time countdowns and the exact late messages. A midnight-crossing test should pin firing on the first tick of a minute and after a skipped one. A clock-change test should check that set-back minutes do not fire again and that a forward jump runs an on-time shutdown. The pop-up test now reads 12:01 from the clock, not a string.

Beyond this file, I need to update `RecordingPlatform` to hold fake clocks and space its timer ticks by their interval. The model test and the benchmarks must build the clock with the fake clocks, and the road tests should tick through to 12:01. A road test should show a slept-through shutdown producing only the pop-up.